A component's parameter memo cannot push edited values back to the host today. Callers need to change one or more cells, including whole rows or columns, through the host's parameter edit, and then see the values the host settles on. The edit must always be closed once it is opened, even when a cell fails. Two related faults also need fixing. Reloading a memo whose part was never read loses the earlier values. Assigning values from another component memo drops its default sizes A, B and ZZYZX.

Today `ComponentParameterMemo::reload` copies `*this` into `earlier` and only afterwards calls `loadFrom(temporary)`. If the part was never loaded, that copy is probably of an empty list, so `assignValues(earlier, ...)` brings nothing back. Calling `load()` before taking the copy fixes this. It is a one-line change, and I'll leave a comment so nobody moves it back.

For editing, the host expects a bracketed sequence. First 'OPAR' with an `API::ParameterEditTarget` naming the element. Then one 'CHGP' per cell with an `API::ParameterValue`, then 'GPAR' to read the resulting list back, and finally 'CPAR' to close. I'll add `applyChanges(links, useDefault, storeDefault)` with a single-link `applyChange` wrapper. An empty link list answers true and sends nothing. The target comes from a new virtual, `fillHostReference`. The base leaves the record unnamed and sets `useDefault`, because a memo whose owner is not a placed element can only edit the type's default. Placed elements will probably override it. When `useDefault` and `storeDefault` both hold, I call `storeOwnerAsDefault()` before opening.

Closing is the part to get right. If 'OPAR' fails, nothing is open, so I return false without 'CPAR'. Once it is open, cell sending and reading back run in a try block. The catch sends 'CPAR' and rethrows, and the normal path sends 'CPAR' and answers false if that close fails. A failing 'CHGP' or 'GPAR' does not stop the sequence. It only turns the answer false, so the remaining cells still go out and the edit still closes.

`sendCells` resolves each link with `findByLink` and skips links that name nothing. A row or column equal to `Parameter::Every` expands over `getRowCount()` or `getColumnCount()`. The counts are kept in `std::uint64_t`. Each record is built by `toHostValueRecord` and sent before the next is built, because text cells share one buffer and building ahead would overwrite earlier texts. `takeHostValues` reads the 'GPAR' handle into a fresh `ParameterList`. A small scope guard disposes the handle on every path. I assign through `ParameterList::assignValues`, qualified, so the memo's own override doesn't run on a plain list. Whether the part is already loaded at that point depends on `findByLink` and still needs a look.

Separately, `ParameterMemo` gains a virtual `assignValues(const ParameterMemo&, ...)`. I'll override it here to call the base and then, unless `skipSizes` is set, copy A, B and ZZYZX when the source is also a `ComponentParameterMemo`, checked with `dynamic_cast`. A `using ParameterMemo::assignValues` keeps the list overload visible. The header needs `ParameterLink.h`, `<vector>` and a forward declaration of `API::ParameterEditTarget`, and this file needs `environment/Host.h`.

Tests should pin down these behaviours:
- Empty links send no requests and answer true.
- A failed 'OPAR' sends no 'CPAR'.
- A throwing cell still sends 'CPAR' and the exception propagates.
- `Every` on both axes sends rows × columns 'CHGP' requests.
- One failed 'CHGP' still sends the rest and answers false.
- Reloading an unloaded memo keeps its values.
- Sizes are copied from another component memo only without `skipSizes`.